The main window's client code reaches straight into the data module's internal tables to find a client, and relies on global folder settings when it moves a deleted client's pictures to the trash. Each source file also keeps its own copy of the helper that builds the message-box caption. This ties the screen to how records are stored, so the records layer cannot be worked on or tested apart from the application. The screen should instead ask the data module for what it needs, such as loading a client or locating its pictures. Dialogs must keep showing the same caption, and loading and deleting a client must behave exactly as they do now.

In this file, a double-click on the search grid first checks `mayDropSlotPictures`. It then calls `Dm->tbCust->Locate` on "c_id" with the chosen key. Only if that finds a row does it call `Dm->LoadCurrentClient`, and after that it leaves search and refreshes the view. Deleting a client calls a free `MoveClientFolderToRecycleBin` that takes only the id, number and name, so it must work out the picture folder from some global. Every message box here uses a file-local `caption()` that returns the application name. The same helper sits in the capture, history and report files too.

The underlying problem is that the records code lives under app/ and the screens depend on its internals: table cursors, Locate field lists, and global folders. I want records to be its own module under records/, with the data module as the only door. For this file, that means asking `Dm->LoadClient(key.toInt())` and trusting its bool, instead of positioning a cursor and then loading from it. A thin wrapper that still exposes `tbCust` would leave the coupling in place. The two-step Locate-then-load also lets the cursor and the loaded state drift apart, which is another reason to fold them into one call.

The trash call moves into the `records` namespace and takes the folder explicitly, as `Dm->PictureFolder()`. The function then depends on nothing global and can be exercised on a temporary directory. That also makes the `Folders.h` include unnecessary here. The other files follow the same pattern: `Dm->PicturePath`, `Dm->HasPicture` and `Dm->ProgramFolder()` replace the free functions and globals, and the report command builds its source from `Dm->Store()`.

For the caption, I'm replacing four identical anonymous-namespace helpers with one shared `AppCaption()`. I'll put it in a header that all these files already pull in, so no file needs `QCoreApplication` for this alone. Which header exactly I still need to settle. Dropping the include here is only correct if nothing else in the file uses `QCoreApplication`, and I'll check that. The text must stay the application name so that dialogs look the same.

Edge cases. The comment in the double-click handler says a client deleted in the meantime is simply not found and nothing is loaded in its place. So `LoadClient` has to return false for an unknown id without touching the current client's fields, and the early return then skips `leaveSearch` and `RefreshClientView`, as it does today. `mayDropSlotPictures` must still run before the lookup. On delete, the comment says the rows go regardless, so the trash result is still ignored and `DeleteCurrentClient` and `ResetCurrentClient` still follow. The moved include paths have to resolve in every file that used app/records/, including the capture, history and report files.

Tests should pin down several things. `LoadClient` with an existing id should load that client's id, number and name and return true. With a missing id it should return false and leave the earlier client intact. `records::MoveClientFolderToRecycleBin` should act on the folder it is given, not on any ambient setting. `AppCaption()` should equal the application name. A screen-level check is also worth having: after a failed lookup, the screen should stay in search mode.